The stage table's shape is spread around as bare numbers: 4 for its columns, 2 for its heading rows, and 8 for its heading cells. DeferredRows and the fast pass each repeat these. The shape should be stated in one shared place so the code that lays out stage rows cannot drift apart.

DeferredRows::WriteRow copies a level's row into SG_2 in one of two ways. It either reads from a stage table's stored text or indexes the shared cell store at (i + 1) * 4. Both loops run to a literal 4. The fast pass sizes that same cell store as (levels + 2) * 4, and the stage-table helpers use 4 and 8 as well. If one of these sites ever disagrees with the others, WriteRow reads the wrong cells with no sign of trouble. So the width belongs next to the stage table definitions in the stage tables header, and this file includes that header and uses the column count for both the stride and the loop bound.

I keep the column count as a plain int constant rather than deriving it from a table method. The cell store is a flat vector with no table attached, so a plain constant fits it. Behaviour stays the same as long as the constant is 4. The existing tests over deferred rows, both the stored-table branch and the cell-store branch, should pin down identical SG_2 contents. The other places that use these numbers need the same update.